Bitmaps whose file header gives 0 as the offset of the pixel data are refused by the picture layer as corrupt, yet readers commonly take such files by assuming the pixels follow the colour table, and the encoder is expected to take them too. The picture layer and the encoder should read exactly the same set of BMP layouts, zero-offset files included, with the same colours. Truncated colour tables must still be refused cleanly. Any layout one side takes and the other refuses is a user-visible inconsistency.

Today ParseHeader and its Header struct live in this file's anonymous namespace inside vexa::imaging::detail, so nothing outside the decoder can use them. ParseHeader fills in paletteAt, paletteEntrySize, bpp and colorsUsed, then requires offBits to be at least paletteAt and no larger than the file. A zero offBits is smaller than any real paletteAt, so these files fail with kFileCorrupt before a single pixel is read.

I want one parser of bitmap headers that the encoder and the picture layer both call, so the two cannot drift apart. I'll move the struct into a header of its own as BmpLayout and make the parser a public function in vexa::imaging. Inside the decoder I'll keep Header as an alias and ParseHeader as a one-line wrapper, so the rest of this file, its channel handling and row decoding, stays as it is. The alternative, teaching the decoder's private parser about zero offsets and leaving the encoder with its own copy, is exactly the divergence I want to remove. The encoder side probably needs switching over to the shared parser as well, and the new header needs writing. I also need std::min here, so <algorithm> goes in.

For a zero offBits I'll place the pixels right after the colour table. At 8 bits or fewer the table is colorsUsed entries, capped at 256, or 1 << bpp entries when colorsUsed is 0. For deeper bitmaps it is colorsUsed entries, usually none. Each entry is paletteEntrySize bytes, so OS/2 files with 3-byte entries come out right. colorsUsed on a deep bitmap can be any 32-bit value, so I'll do the arithmetic in 64 bits and refuse with kFileTruncated when the end of the table lies past the end of the file. Only after that do I store the value back into the 32-bit offBits, and the existing range check still runs on it. Whether bit-field masks are already counted in paletteAt for that case needs a look, but the starting point is the same one the existing check uses.

The test should build the same image in several layouts and load each through the picture layer. The layouts should cover 24, 32 and 8 bits, bottom-up and top-down, a padded nonzero offset, and zero-offset files with and without a colours-used count. It should assert that loading succeeds and that the colours match what the encoder sees. Lying headers should still be refused.